Destroying a table view that has grid column fitting attached can go wrong. The column helper's event filter keeps receiving events from the grid's children during teardown, and it asks the half-destroyed view for its viewport. Teardown of such grids should be clean.

Today GridColumns::eventFilter checks whether watched is m_view for resize, font-change and show events. Otherwise it calls m_view->viewport() to decide whether a tooltip event belongs to the viewport, and it does this for every event that is not one of those three, before it looks at the type. While the QTableView is being destroyed, its children's events still reach the filter. Calling viewport() on a view that is partly torn down is not valid, so the crash probably comes from that call.

I'll cache the viewport pointer in the constructor as a const QObject* m_viewport and use it only for address comparison. I'll also test the event type first, so only ToolTip events reach the pointer comparison. Removing and reinstalling the filter around destruction would be more fragile than avoiding the call. The header needs the new member. If a view can ever swap its viewport, the cached pointer goes stale, and that still needs a check. A test should destroy a fitted grid, ideally while a child event is pending, and also confirm that viewport tooltips still work.